Path resolution allocates more than it needs to on a hot path. Building the relative UTF-8 path creates a temporary string for each name, and splitting grows the name vector a little at a time. Resolving paths should stay correct while avoiding these per-component allocations.

Today resolveExactly joins the names into `relative` by calling toUtf8 on each name. Every call creates a fresh std::string that is appended and then thrown away, so a path with many components costs one heap allocation per name, plus regrowth of `relative` itself. splitNames also starts with an empty vector and grows it as names are pushed. The fix I want is to encode straight into the existing buffer. So I am splitting toUtf8 into a wrapper around a new appendUtf8(std::string&, std::u16string_view) that does the surrogate-pair loop. That keeps the encoding identical, including how unpaired surrogates are handled, with a single implementation.

I will reserve 256 bytes for `relative` and 8 slots for `names`. Those are only size hints, so deeper or longer paths still work and just grow as before. The new overload sits alongside the existing char32_t appendUtf8 that the loop calls, so I need to check that overload resolution stays unambiguous. Tests should show that toUtf8 output is unchanged for surrogate pairs and lone surrogates, and that resolving a path with many components still produces the same relative string.